The module that handles the favourite and settings files mixes two jobs: deciding where those files live and saving them so that a failed write never leaves a half-written file. The save cannot be used on any other path without pulling in the location rule. The favourite's header also explains itself only by pointing at that module. Please separate the two jobs, and make the favourite's header describe its own location and save behaviour in full.

Right now `favouritePath` calls `keptFilePath`, and `saveFavMatFile` hands the file name and content to `saveKeptFile`. That one call both picks the location and does the careful write. The location rule, `keptInUserFolder`, chooses the user's folder only when three things hold: a user data folder is given, the program-folder file is not a regular file the user may write, and the program's folder cannot be written. `keptFilePath` then takes the user path if that file exists, or if nothing sits beside the program. The save side follows symbolic links, writes a temporary file and swaps it in, and falls back to `rewriteInPlace`, which puts the old bytes back if the new write fails.

I am splitting these into a location part with separate read and save path functions, and a save part that takes only a path and content. The favourite and the settings code then pair them explicitly. I could have kept `saveKeptFile` as a wrapper, but then the save would still be tied to the file-name rule. This header only needs the location include; the save becomes an implementation detail of the .cpp. Since the file that held the old rule is being replaced, the comments here must spell out the user-folder condition, the "kelvane"/"Kelvane" folder names, the temp-and-replace save, link following, kept permissions, the in-place fallback, and both error texts. The settings header needs the same repointing.

Tests should check that an installed copy with a user folder resolves to the user path, and that a program-folder file the user may write is still used where it stands. They should also check that saving through a symlink leaves the link in place and changes its target, that permissions survive, and that a failed save leaves the old name intact.